The FFT kernels often read or write two neighbouring complex elements back to back. Today each one is a separate memory access: a 64-bit low-half access for the single-precision form and a full 128-bit access for the double-precision form. On AArch64 the compiler does not fuse these into one paired access, so hot loops issue twice the memory instructions they need. I want the SIMD layer to offer a single-access way to load and store two neighbouring vectors, or their low halves, on every backend. The result must match the emulation model exactly, including zeroed high halves after a 64-bit load.

The SIMD layer has load/store, load_lo/store_lo, the interleaved load2–4/store2–4 and a streaming pair store, but nothing that moves two adjacent vectors as one access. The C1 (float, low half) and D1 (double, full vector) complex wrappers each load one element at a time. On AArch64 the compiler will not pair two 64-bit loads into an LDP, because a load that clears the high half is not a plain move for it. So the pairing has to be written by hand.

I'll add load_pair/store_pair (32 bytes, a then b) and load_lo_pair/store_lo_pair (16 bytes, low halves, high halves zero). The emu model defines them as two plain loads or stores. The emu-backed native wrapper forwards to it. x86 just composes load_lo/store_lo or load/store, since there is no pair instruction to gain. NEON uses inline asm LDP/STP of d or q registers. Its first memory operand uses the "Ump" constraint, so the address mode fits the pair's offset range, and a second "m" operand covers the next vector. That way the compiler knows every byte touched, and I don't need a blanket "memory" clobber, which would pessimise scheduling. Then C1 and D1 gain load_two/store_two on top of these. Whether the FFT loops call them still needs a look.

The test must pin down that native and model agree for both pair loads and both pair stores, with stores checked through the existing stores() byte comparison harness. It must also check that the two lo halves recombined with combine() reproduce the 16 bytes at p, and that get_high of each half is zero. That is exactly the property the asm must keep. The store operands come from load(p) and load(p + n).